Since the program has had several learners, the weak-facts worksheet made from the command line is drawn the wrong way. The command has no notion of whose answers it should use. With two children sharing one account, a parent cannot print a sheet of one child's misses. They should be able to name a learner and get a sheet of only that child's wrong answers. Without a name, the sheet should follow the learner currently practising in the program. A name that matches no one should be refused, with a list of the learners who do exist, and no file should be written.

Today makeWeakSheet opens the history read-only and asks for store.records(0, …). It never says which learner the records belong to. If it cannot open the history, it goes on with an empty list and reports the failure only after that read. A history that holds Ann's and Ben's answers therefore gives a sheet that ignores who is practising. The settings already carry a Learner name, and the store knows its learners, so the information exists. The command line just never uses it.

I'll add an optional --learner to the worksheet request. It is allowed only with --worksheet weak, it is trimmed, and an empty value is rejected as bad arguments. In the command, a small chooseLearner helper picks the id. It uses the name asked for, else settings.Learner, else the first learner. If the store has no learners at all, the history comes from before learners existed. Then id 0 stands for the account's learner, and asking by the account name is accepted too. An unknown name gives the message "no learner is named 'X'; the learners are: …" and exit status 2, the same as other bad arguments. I'll look names up through Learners::find rather than comparing strings myself, so the match is probably case-insensitive the same way the program's own matching is. The test counts on "ann" finding Ann. Once the learner is known, I'll call setCurrentLearner on the store and read the records. This reuses the store's own filtering and keeps a second filter out of this file.

Because the learner has to be chosen before the records are read, the failure of openForReading now has to be reported right away. It should be an error with kFailed at once, not reported only after an empty read. The usage text and the "go with --worksheet" message need to mention --learner. The settings store also matters here: the learner's name in the ini file must read back exactly, accents included. The related settings tests cover Windows-1252 and UTF-8 storage, and the line order now puts Adaptive after Learner.

The tests should pin down several things. The test fixture's store helper gains an optional learner name, so that answers can be recorded per learner. With Ann missing table 8, Ben missing table 3, and the ini naming Ben, the default sheet should contain "7 x 3 = ____" and not "7 x 8". Asking for "ann" should give the reverse. "Zed" should exit with 2, print the exact message listing "Ann, Ben", and leave no PDF. Among the bad-argument cases, a blank --learner should fail with its own message, and an unknown name should fail on the empty history.